Sound effects are played in several different ways. The game screen and the full-machine fanfare go to the host's channel array, or stay silent without one. The game menu and buttons each carry their own fallback helper. Playing an effect should work one way everywhere so the behaviour stays consistent and each caller stops repeating the channel check.

Right now TGameScreen::PlaySound checks Game->Channels and calls PlayGameSound(*sound, nullptr, 1, 0). TFull does the same for the fanfare. TGameMenu has a private PlayOnHost that falls back to SpecialChannel, and TButton::PlayOn falls back to the button's own channel. These are four copies of one decision. I'm putting it on TGameSound as PlayEffect, which takes an optional fallback channel: it uses the array when PresentationContext().Channels exists, otherwise the fallback, and otherwise plays nothing. A member of the sound is the natural place because every caller already holds the sound. It also lets these files drop their TChannelArray include.

The game screen passes no fallback, so with no host array it stays silent, the same as today. While I'm in here, FadeMusic becomes a bool, so assigning 0 becomes false. Tests should pin that the array is preferred when present, that the fallback channel is used without one, and that there is silence with neither.